Today a mesh file is read twice: a separate layout check walks the bytes to decide whether to accept the file, and the builders then read the same bytes again on their own. The two readers can disagree. I want a single reading of a mesh file that both accepts or refuses it and supplies what the builders use. On refusal, the offset and reason reported for damaged files should stay the same.

At present the tail test calls PRdfLoader::CheckMeshFile with the bytes, the kind, and pointers for the failure offset and the fault string. It then compares those against each case's expected position and reason. ReadMesh and ReadAnimatedMeshes make the same check and afterwards reread the file with ReadInt and ReadMeshNode or ReadAnimatedNode. That split is the problem: one pass only validates, the other consumes, and the fuzzer has to look for overruns after the fact.

I'm moving everything onto a single reader. ReadMeshFile reads through a ByteCursor into a MeshFileRecord, and the Build* functions take the parsed node records. The other choice was to keep CheckMeshFile as a thin wrapper, but that would leave two entry points to keep in step. So the test reads the file directly. It takes the failure offset from in.Position() and the reason from in.Reason(), with a null reason compared as an empty string, the same way as before. Accepted cases still skip the position checks. The test now needs to include PMeshFile.h.